Several test files each carry their own copy of a temporary-folder helper and a function that reads a whole file into a string. This duplication should go: the tests should share one helper, so that creating and cleaning up a scratch folder works the same way everywhere.

This store test file currently defines its own TempFolder class in an anonymous namespace. It calls mkdtemp on a pattern under ::testing::TempDir() and removes the tree in its destructor. The file also defines a local slurp that reads a file through an ifstream into a stringstream. The CLI test helper header has another inline slurp, and the events CLI fixture builds its folder by hand in SetUp and TearDown. I'm moving both helpers into one shared support header in lumo::test. This file then pulls them in with using-declarations, so the test bodies stay as they are. That lets me drop stdlib.h and sstream here.

The other copy lives in a header that the CLI tests already include. I could just include that header here, but store tests have no reason to depend on a shell-running CLI helper. A small neutral header fits better.

I still need to check one edge case. mkdtemp can return null if it fails, and assigning that to a std::string would be undefined behaviour. The shared version should probably handle that.

There is also an ordering issue in the CLI fixture. It takes m_home from the folder member, so that member has to be declared first. The existing store tests should pass unchanged. That shows slurp still returns the bytes exactly and the folder is still removed after each test.